The laughs sound rushed and clipped: the "ho"/"hee" syllables are too short, with too little space between them, so the big Grumbo's deep "HO HO HO HO" does not read as slow. Its comment also gives a length the formula does not produce. The level-start jingle buffer runs longer than its notes need, which delays gameplay. Laughs should breathe and the jingle should end promptly.

Today `laugh` sets each syllable to 0.16/speed with a 0.05/speed gap, so each syllable costs 0.21/speed. `laugh_big` passes speed k = SAMPLE_RATE/5000 and is played at 5000 Hz, so the heard length is the written `len` times k. That gives 4 × 0.21 + 0.1 = 0.94 s, which does not match the "about 1.3 s" in the comment. I plan to widen the syllable to 0.2/speed and the gap to 0.07/speed. Widening both keeps the pulse, and the longer gap adds space between syllables instead of one smeared vowel. By the formula the big laugh becomes 4 × 0.27 + 0.1 = 1.18 s, so I correct the comment to about 1.2 s. The change sits in `laugh` itself, so every caller gets longer laughs with a larger gap-to-syllable ratio. The other callers probably need a listen to confirm the timing still fits their game moments.

`level_jingle` allocates `step * 24` samples with a step of 900. I am shrinking this to `step * 20`, which cuts 3600 samples. Before I do, I still need to check that the last note and its release in the `add` lambda end within 18000 samples. I also need to know whether `add` clips at the buffer end or writes past it. A test should pin the jingle length and check that the final samples of each laugh decay to near silence.